The test suites cannot check how the program behaves when the system offers no usable place for its scratch folder. Each operating system picks that place from different environment variables and fails for different reasons. The suites need one portable way to set up that condition, so the failure path gets tested on every platform.

The shared test header already gives suites portable helpers for fresh folders, setting environment variables through SetEnvironment, and checking privacy through IsPrivateToUser. It has nothing that makes the scratch-folder lookup fail. A test that sets environment variables directly would need per-platform branches. Those are fragile: POSIX probably consults XDG_RUNTIME_DIR and TMPDIR, Windows takes the temporary folder from TMP and then TEMP, and a plain unwritable folder does not stop root. So I am declaring one function in the header that returns name/value pairs, and each platform file implements it. A vector of pairs keeps the caller generic: it applies each pair with SetEnvironment and restores the old values afterwards.

On POSIX I point both variables at /proc, where no one, root included, can make a folder, and the argument goes unused. On Windows there is no such folder, so the caller passes a regular file it made. A folder can never be created below a file. The header needs utility and vector. A test should check that making the scratch folder then fails cleanly, and it should restore the environment after itself.